The production command handler has two look-up helpers that are almost identical. One finds an open diagnostic document bound to a given controller configuration. The other finds an open calibration document bound to one. They differ only in the document type and in which accessor returns the owning configuration. Any fix or extension to the search has to be made twice, and the two can drift apart. I want one look-up shared by both commands, and each command must still find exactly the document it finds today.

Today `openDiagnostics` and `openCalibration` both walk the list of open documents. Each one does a `dynamic_cast` to its own type and compares the owner pointer with the configuration document passed in. It returns the first match, or null. The only differences are `CTqk5820DiagnosticDoc` against `CTqk5820CalibrateDoc`, and `GetOwnerDocument` against `GetConfigDoc`. `OnProductionCommand` calls one helper or the other depending on the command id, then sets `existing` from the result. The comment about allowing one calibration per controller relies on that look-up being right.

I'll fold them into one function template that takes the form type and a pointer to its const member function returning `CTqk5820ConfigDoc*`. Type deduction picks up `Form` from the member pointer at each call site, so the callers stay short. Renaming the accessors to a common name or adding a shared base interface would also work. Either one would touch the document classes and everything that calls their getters, which is more than this cleanup needs. The member pointer keeps the change inside this file. The template only compiles if both getters are const and return exactly `CTqk5820ConfigDoc*`, so I still need to check their declarations.

Behaviour should not change: first match wins, a null is returned when nothing matches, and the type filter stays the same. A test should check three things. Each command finds only its own kind of document bound to the same controller. A document bound to another controller is ignored. Issuing the calibration command twice reuses the open calibration document instead of creating a second one.